When completing molecules across symmetry fails because the cell is too thin, the fatal error lists the cell parameters but not which input structure they came from. In batch runs over many files that makes the offending structure hard to find. The message should name the structure's source whenever it is known.

Right now completeMolecules builds an ImageSearch. If the search is not usable, it calls fatal with the six cell parameters and advice to drop -symmBonds or use -asymOnly. Nothing in that message ties the cell to an input, so someone processing a batch of structures has no quick way to tell which one tripped it. The object already has a `source` string, and the bond-capacity error in findBonds is gaining the same kind of mention, so I'll reuse it here rather than add a new field or have the caller catch the failure and report it.

The main edge case is an empty source, for example input from a stream with no name. In that case the text must read exactly as it does today. So I use two extra %s slots, " of " and the name, and both collapse to empty strings when source is empty. A test should check both forms: with a source, the message contains "of <name>" right after the cell; without one, it is unchanged.